The AutoDiff1 derivative test runs every operation's partials check twice, once with 2 variables and once with 20, even though both sizes go through the same code. The suite is being trimmed of redundant cases, so this check should run once, at the 20-variable size the single-image calibration uses. The header comment should explain why the pan/tilt solver's size of 2 is still covered.

At present AutoDiff1 is a typed fixture. A Sizes type list of std::integral_constant<int, 2> and std::integral_constant<int, 20> is registered with TYPED_TEST_SUITE. EveryOperationCarriesItsDerivatives reads N from TypeParam::value and checks each operation against central finite differences for both sizes. The jet code is generic in N, so the N = 2 instance mostly repeats the N = 20 one. The larger size is the better one to keep. It has more slots to check for staying zero between the first and the last seeded variable, and it is the size the single-image calibration really uses.

I am removing the typed fixture, the Sizes alias and the suite registration. The case becomes a plain TEST(AutoDiff1, ...) with constexpr int N = 20, and its body stays as it is. The header comment now says the test runs at N = 20 and that the pan/tilt solver's N = 2 uses the same code. This shrinking of overlapping cases probably matches trims being made in other test files at the same time. The test keeps pinning down the same things: values, both partials, and zero in every other slot, for jet-jet operations and for operations with a scalar on either side.